The synthetic sweep helper used in tests can only build an ionosphere from a plain list of layers, with optional keyed carriers. It has no way to feed in a more realistic sky: a model that supplies the main sounder's rays at each dial frequency, plus the programme audio heard there. Tests need to run whole sweeps against such skies, so the helper should accept one optionally while existing callers keep working unchanged.

Today SyntheticSweeps::Make works out the column frequencies from a default SounderProfile and hands off to MakeAt. MakeAt fills a SimulatedIonosphere::Settings with the sample rate, noise, layers and seed, then builds the ionosphere and the sweep from it. The simulator is gaining a SkyModel interface with Rays(dialKhz) and AddAudio, and Settings is gaining a shared_ptr to one. The helper does not reach it yet, so a test cannot run a drawn sky through the dechirp path.

I plan a trailing std::shared_ptr<const ionogram::SkyModel> parameter on both Make and MakeAt, defaulting to empty, so every current call still compiles and behaves as before. Make moves it into MakeAt, and MakeAt moves it into the settings' sky field. Inside MakeAt the local Settings is already called sky, so the new parameter needs a different name there. Sharing ownership fits better than a raw pointer or reference, because the ionosphere keeps the model past the call. The header needs to include simulatedionosphere.h for the type. A test should show that a null sky gives the same sweep as now for the same seed, and that a given sky's rays and audio appear in the columns.